The settings window has no audio page. Choosing the audio entry gives nothing useful, so users cannot see or change recording audio options from settings. Add a working audio pane. It should also behave sensibly when no recorder model is available.

SettingsView::makeContent switches on SettingsPane and builds a widget for each pane: general, recording, focus, shortcuts and so on. There is no case for the audio pane. The audio enum value probably exists, or is being added, along with an AudioPane widget in the settings directory, but makeContent never builds it. I'll add a case for SettingsPane::audio that constructs AudioPane from the recorder model.

RecordingPane takes services.model as a pointer and can deal with null itself. AudioPane takes a reference, because it has nothing to show without a model. So the audio case has to check services.model and return a plain empty QWidget when it is null, never dereference it. The ternary branches need a common pointer type, and AudioPane* and QWidget* already have one in QWidget*, so the static_cast to QWidget* on the AudioPane only makes that explicit. I also need to check the sidebar or navigation that lists panes so it exposes audio. Tests should cover two things: with a model, makeContent(audio) returns an AudioPane; without one, it returns a non-null empty widget and does not crash.